The stock-issue screens should let the user choose which batch of a material or product to issue from, using the existing batch-selection window. At the moment that window is not connected to the issue documents, so they have no way to ask for a batch choice. The window should open only when the line actually has stock to choose from. It should honour the "batch by number" setting, and it should return the chosen batch, receipt date, quantity and amount.

The batch window Txjxc_ycl_w can already filter by kind (RadioButton3/4) and by sort mode (RadioButton5/6). It runs Find, and Button1Click hands its result to picker::run under the caller's form name. The issue documents, however, have no route into it. They live in a separate documents layer that should not depend on this UI form. So I am giving documents a hook, batchPicker, which takes a BatchRequest. This file fills that hook at static-initialisation time through an anonymous-namespace bool, which keeps the dependency pointing from the UI to documents and not the other way.

The function reads the global xjxc_ycl_w and returns nullopt if it is null. It sets caller_form_name from the request, selects material or goods, and passes the line details through setLine. It picks the batch ordering from appSettings().batchByNumber and runs Find. The form is shown modally only when DBGrid1 is open and not empty. Otherwise the function returns nullopt without showing anything.

When a choice is made, the result comes from chosen(). An invalid receipt date becomes an empty string; a valid one is formatted as "yyyy-MM-dd". Tests should cover four cases: an empty grid, where no dialog appears; a dialog the user cancels, which gives nullopt; a chosen batch with no date; and both settings of batchByNumber. I still need to confirm that setLine and chosen() exist with these signatures.